The PNG reading functions report failure in two different ways. PngHeaderRefusal returns a string, empty when all is well. ReadPngRows and ReadPngTopLeft hand back a bool or an empty image and write the reason through a std::string* out-parameter. The icon and TIFF readers are moving to one outcome type that carries either the value or a refusal with its reason, and the PNG reader should report the same way. Callers could then handle every picture format uniformly, with no out-parameter to forget and no empty string standing for success.

Today PngHeaderRefusal returns the reason as text and an empty string when the header looks fine. It also returns empty when fewer than 24 bytes are there to judge. ReadPngRows returns false and writes into *reason in two cases: when PngChunksFit rejects the data, and when PngReader::Read fails, in which case it passes on reader.Error(). ReadPngTopLeft forwards that reason pointer through the lambda it gives ImageOfRows. A caller has to supply a string, and it only learns of failure by checking two things that must stay in step.

I am moving all three to core::Outcome, which the header now includes. JudgePngHeader returns core::Outcome<> and gives a core::Refusal with the same two messages. An empty result still means fine or too short to tell, and the header comment says so. I rename the function because it now returns a verdict rather than a refusal string. ReadPngRows returns a core::Refusal with "a PNG chunk runs past the end of the data" or with reader.Error(), or an empty success. ReadPngTopLeft returns core::Outcome<ArgbImage> straight from ImageOfRows. That only works if ImageOfRows accepts a callback that yields core::Outcome<> and builds the image outcome from it, so I still need to check its signature. I am not wrapping the old string API in an adapter, because the icon and TIFF readers are dropping their out-parameters in the same way, and one convention is the point.

Every caller of PngHeaderRefusal, ReadPngRows and ReadPngTopLeft needs updating, and any that tested for an empty string now has to test the outcome. Tests should cover these cases: a short buffer passes the header judgement, a wrong first chunk and a zero width or height are each refused with their exact messages, a truncated chunk gives "a PNG chunk runs past the end of the data", and a valid PNG yields the expected top-left image.